The effects dialog's "Select from palette" for the solid colour can't be exercised in a test today. It asks the palette window for a pick, looks up the entry's colour separately, and then moves the real mouse cursor onto the palette. A test has nothing clean to stand in for the palette window, and the moved cursor gets in the way of both tests and users. I want the palette pick to be testable without the real palette window. The chosen entry's index and colour should land in the dialog, and the cursor should not be moved.

Right now selectFromPalette calls palette_->requestPick with a callback that takes only an index. It then warps the cursor with QCursor::setPos to the centre of palette_->pickArea(). palettePicked(int) looks the colour up through palette_->rgbOfEntry and returns early unless paletteAvailable(). Because of this the dialog depends on three separate palette calls plus the cursor, and a test can't stub any of that neatly. I'll change the pick callback so it delivers the index and the colour together, through pickFor(this, callback(int, QColor)). Then palettePicked(index, color) stores rgbValue of that colour and the index, updates the swatch, and still rejects indices outside 0 to 255. It no longer needs to query the palette again. The constructor's proposed-index path has to pass palette_->entryColor(solidIndex). The cursor warp and the QCursor include go. I'm also giving QColorDialog DontUseNativeDialog. The palette source should be a small interface the view holds, with pickAvailable, pickFor and entryColor, so a fake can be plugged in through setPalettePickSource. Other callers of the old requestPick or palettePicked(int) still need checking.

The test plugs in a fake palette whose entryColor is always (200,100,0) and whose pickFor answers right away with entry 3 = (10,20,30). After selecting "from solid color", it checks four things. The swatch first shows the proposed entry's colour from entryColor. The palette button is enabled. Clicking it passes the dialog itself as the requester. The swatch and values().solidIndex then show 10, 20, 30 and 3. The test detaches the fake afterwards.